When a resumed HTTPS download gets 416 because the host's file is no longer than the partial one on disk, the partial file is still kept. A later attempt then tries to resume from it again, and that cannot work. On a 416 the partial file should be deleted. Any other failure should still keep it so the download can resume.

Right now, `DownloadHttpsToFile` calls `keep()` whenever `OpenRequest` fails, no matter why. That is right for network errors and most bad statuses. A 416, though, answers a resume request: the host is saying the range we asked for starts at or past the end of its file. So our partial file is as long as the host's file or longer, and it probably doesn't match what the host serves now. If we keep it, the next attempt sends the same range request and fails the same way. I'll check `request.status` and skip `keep()` only when it is 416. The partial file is then removed, as on the other non-keeping paths. I won't treat every 4xx this way, because other failures may be temporary and are worth resuming later.

The test should make the host declare a file that is short by one byte and write the partial file with `whole.size() - 1` bytes. It should pin down the exact "status is not 200 (status 416: …)" error, `how.kept == 0`, and that the file no longer exists.